Numbers written with parentheses, such as area codes in brackets, get cleaned up only on some paths. The speed-dial buttons and the main dial buttons each strip them on their own. Other callers of Dial and DialOrTransfer pass such numbers through unchanged. All dialing should accept formatted numbers the same way.

Right now TFPer::BitBtnClick passes the slot's stored number through its own static StripParens helper before calling panelcall::Dial. TFMain::DialButtonNumber has a second hand-written loop that drops '(' and ')' before it calls Dial. TFMain::Dial and TFMain::DialOrTransfer take whatever they are given. So any other caller with a bracketed number probably sends it to SendComm or ApplyDialPrefixes as is. The root problem is that each caller does the cleanup for itself.

I'll move the normalization into TFMain::Dial and DialOrTransfer. Both will run the typed text through PlainNumber from Fce.h before the empty check. Then TFPer can hand over Numbers[slot] raw, and StripParens can go from both the class declaration and the source file. DialButtonNumber drops its loop too.

I still need to confirm exactly what PlainNumber removes. It must at least remove parentheses. If it strips more, such as spaces or dashes, that is a behavior change for these callers. The empty check now applies after cleanup, so a number made only of brackets becomes a no-op. A test should dial "(02)123" through the speed-dial button and through DialOrTransfer and check that the digits arrive without brackets.